The whole-program tests each repeat the same setup: skipping without Xvfb, starting a private X server, pointing HOME and the XDG folders at a temporary home, and waiting for the main window. Helpers like the one that reads stored preferences are copied between test files. Shared test support should provide these once, so new tests stay short and consistent.

This test file defines its own copy of StoredPreferences. It runs dodidove-reg's "query" on the mainform key, with XDG_CONFIG_HOME pointed at the .config folder in the given home, and returns its output, or an empty string when the run fails. The script-window test has its own copy of the caption and of the HOME/XDG environment setup. I am moving StoredPreferences into the shared e2e support with the same behaviour and declaring it in the header. The helper there waits a literal 15000 ms, which is the same value as this file's kExitMs. With the shared version in place, the local definition goes, because a second definition in this file's anonymous namespace would make calls to it ambiguous.

Other file-local pieces, such as kCaption and kExitMs, probably still have uses here, so I keep them for now. The shared header also gains kMainCaption with the same text, along with TProgramTest and TProgramRun::SetHome. Converting this file's tests to TProgramTest is a further step that still needs a look. The tests that call StoredPreferences should pass unchanged, because the behaviour is the same: it reads the values the program stored under the given home.